With more than one thread, the main packer's compressor is still set up to find matches on a second thread. It no longer packs solid or segmented streams itself, since workers do that, so this wastes a thread and oversubscribes the CPU. The main compressor should run single-threaded.

Today the Packer builds compressor_ from mainSettings, which copies options.compression and turns on secondThread whenever threads_ is above 1. The comment on that helper says the main thread packs solid archives and files in pieces. That no longer matches how the packer works. Segmented streams are packed by workers, and for them compressor_ only chooses the method and filters of each file. When threads_ is 1, it also packs the whole files of a non-solid archive. With more threads, those whole files go to the ahead-packing threads. So the helper thread that secondThread enables is probably either idle or extra load on top of the workers.

I will construct compressor_ straight from options.compression and drop mainSettings, instead of keeping the helper with a different condition. I will also add a comment on the member saying what it is now used for. If options.compression has secondThread set, it is still passed through unchanged. I need to check whether anything else relied on compressor_ having secondThread on. A test should check that packing with several threads produces the same archive as before and that single-thread output is unchanged.